In nested data bands, when an inner detail band prints no records, it throws away one waiting header with no check on whose it is. That can drop a header an enclosing band still needs, or leave the inner band's own headers behind. Empty inner bands should discard only their own pending headers.

Inside the loop over the data bands at a level, each band `b` pushes headers onto `pending_` that are meant to print once a record actually prints. When none of `b`'s records print, the else branch does a single `pending_.pop_back()`. That assumes `b` pushed exactly one entry. If it pushed more, stale headers remain. If it pushed none, or they were already flushed by printing, the pop removes an entry that belongs to an enclosing level, so that level's header is lost. An empty `pending_` would make the pop undefined outright.

I record `pending_.size()` as `waiting` before `First()`. In the empty case I truncate back to that mark with `resize(std::min(size, waiting))`. The `min` matters because printing may already have flushed below the mark, and resize must never grow the stack. Tests should cover an empty inner band under an outer band whose header is still waiting, and a band that pushes several headers.